The alarm engine's state is exposed to callers only as a bundle of parallel arrays, and the form tests reach into it as `alarmSlots().alarmOn[i]` and `alarmSlots().alarmTime[i]`. That couples every reader to the engine's internal layout and makes it easy to mix up indices across arrays. The engine should instead let callers ask for a single alarm by index and read its on/off state and time from that one record. The form tests should check the engine's state that way, with the same expected values as today.

The form tests currently check the engine after UI actions by reading `h.engine.alarmSlots()` and indexing separate arrays: `alarmOn[5]` after toggling row 5, `alarmTime[6]` after pressing Return in the time field, and both `alarmTime[1]` and `alarmOn[1]` after the Command5 button hides the panel without writing to the store. Each assertion has to know which array holds which field. Those arrays are indexed in parallel, so a reader can't tell a slot's state is consistent without checking several containers.

I'm moving the engine toward a per-slot accessor, `entry(i)`, that returns one record with `on` and `time` fields. I prefer this to keeping `alarmSlots()` and adding helper getters per field, because one record per alarm matches how the form displays a row ("[开 12:00] 起床"), and it keeps the tests phrased in terms of one alarm. The engine header and implementation, and any other code that still reads `alarmSlots()`, need updating alongside this. That other code probably includes the form itself and the timer/check logic, and it still needs a look.

The test expectations must stay identical, so the refactor proves behaviour is unchanged. After switching row 5 on, entry 5 must be on; after switching it off, not on. After Return in the time field, entry 6's time must be "08:25". After Command5, entry 1 must still read "12:00" and off, with no store writes. `entry` should return the engine's current in-memory values, not a stale copy, so these checks stay meaningful.